When the checksum range is rejected (out of range, or not a hexadecimal address), the reason appears in a box titled "CHECK SUM", as if it were a result. Refusals should come up as errors, the way the file loader reports its refusals. Only real sums should appear under "CHECK SUM".

Right now cmdCheckSum_Click gets a ChecksumOutcome from SumAddressRange over the image. It always shows outcome.Text() titled "CHECK SUM" and only changes the icon: none when HasSum() is true, an exclamation otherwise. So "Address out of range (C0000 - FFFFF)" or "Start address is not a hexadecimal number" reads as if it were the sum. I'll branch on HasSum(): a sum keeps the "CHECK SUM" title with no icon, and anything else goes in an "Error" box with the exclamation icon. That matches how the file loader's refusals are presented, which I should confirm uses that same title. The message text stays as it is.

The ServicePanelTest case table should record whether a sum is expected instead of an icon, and check the title and icon together. A reversed range giving "0" is still a sum and must stay under "CHECK SUM". A valid range after the failures must still show its sum.